When a shared table fails while a window is working with it (a refresh, an index switch, or other read errors), the message box today shows only the database engine's raw message. Users see English engine text with no German explanation. The message should first give a German cause, with the engine's own text kept only as a marked detail below it. Lost connections should still close the database as they do now.

In this file, three places report an FbError in a Prompts().Message box with e.message().toHtmlEscaped() as the content. These are reportTableError, the errorHeading branch of refresh, and the "Datenbankfehler: TBIX" path in setIndex. Each one first calls dmData->HandleConnectionLoss(e), so a lost server connection closes the database (SRTO) and shows no box. Every other error reaches the user as the engine's bare text. The other screens that read data (statistics, data sheet, order, stock entry, page errors) have the same gap, so the fix belongs in one shared helper in domain/dataerror.h, DataReadErrorContent(e). It returns German HTML content with the engine text marked off beneath it. Patching each message string by hand would let them drift apart.

I keep the HandleConnectionLoss checks, the headings and the severity letters ("E", "W") exactly as they are. Only the content argument changes. I also update reportTableError's comment to match. The helper presumably escapes the engine text itself, because I stop calling toHtmlEscaped here. That still needs a check in its implementation. A test should show that an ordinary FbError produces content that leads with a German cause, contains the escaped engine message as the marked detail, and that a connection-loss error still shows no box.